The process start time and the moments stored in import ledger reports are read from the wall clock. A person or a time service can set that clock back or forward at any moment. When that happens, a report from an earlier run can look newer than the current run's start, and a retry can be mistaken for a new synchronisation, or the reverse. Old reports can also be forgotten too early or too late. Ordering across runs should come from a clock that nobody can set and that keeps counting through a suspend. It should hold on Windows as it does on Linux.

On Windows, kProcessStart is taken from WallClockMicros while the program loads. ProcessStartMicros reads the creation time from GetProcessTimes, also on the wall clock. If that start is later than the loading, or more than a second before it, the code treats it as foreign and falls back to the loading. All of this is wall time, so setting the clock moves it. The ledger compares report moments against run_started, so a clock change can reverse that comparison. The header now defines BootClockMicros and puts ProcessStartMicros on the boot clock, and I have to implement that here.

For the boot clock I use the interrupt time, which is in 100 ns units, counts from boot and includes suspend. QueryInterruptTimePrecise gives it, but it only exists from Windows 10 on. So I look it up in kernelbase.dll at runtime and do not link against it. If it is missing, I fall back to GetTickCount64 times 1000, which is coarse but still does not move when the clock is set. kProcessStart then comes from the boot clock. GetProcessTimes still only reports wall time, so I shift the creation time by taking the current wall reading minus the current boot reading. A clock change between creation and now can distort that shift. The result can come out earlier than the real creation, but the loading moment is a correct upper bound, so I take the smaller of the two. The old one-second sanity window goes away.

A test should check that BootClockMicros never decreases. It should also check that ProcessStartMicros is at most kProcessStart and no later than any reading taken inside main. A reading of the boot clock taken before the process started must come out smaller. The BootId pairing in the ledger probably needs its own look.